Every event that a log formatter prints fills its catalogue description from scratch. It scans the description for "%", reads the placeholder numbers and works out the literal runs, and it does this for every event, even though thousands of events share the same description number and so the same text. On large logs this repeated parsing is wasted work in the hot path. The wanted outcome is that a description's placeholders are read once per catalogue load and reused for later events of that number. The output must stay byte for byte what the present expansion produces, including truncation when the buffer fills.

Today AppendExpanded does everything in one pass. It finds the first "%", bails out to a plain Append when there are no insertions or no percent, and builds an Insertions splitter. It then walks the text with raw pointers. Each literal run goes through a local Cursor struct that caches the sink's cursor and stop. "%%" becomes a single "%". A number k of at least 1 pulls piece k. A "%" without a valid number is dropped, save one that ends the text. A flag, any, records whether anything non-empty was written, and if nothing was, the whole text goes out instead. A full buffer ends the walk early.

The cost I want to remove is the scanning itself. FindPercent, the digit reading and DecimalWidth all repeat per event, although the catalogue text for an event number never changes within a load. Formatting a log of one event type over and over re-parses an identical string each time. Only the insertions differ between events.

I don't want two copies of the parsing rules. A second parser would drift on the subtle cases, such as "%01" at the end of the text, where the consumed width runs past the end, or k < 1 dropping the "%" from the output. So I'll lift the walk into a template, WalkPlaceholders, that takes two callbacks: one for a literal (from, size) and one for insertion(k). Each callback returns false to stop the walk, and the walk then returns false. The "%%" case becomes a one-byte literal pointing at the percent itself, so the template can store it as a position. AppendExpanded then becomes a thin user of the walk, with the any flag and the fallback that writes the whole text only when the walk completed. I'll also turn Cursor into a small non-copyable class in the anonymous namespace so both paths share it.

PlaceholderTemplate runs the walk once and records Steps. A literal is stored as (offset, size, 0) and an insertion as (0, 0, k). It keeps positions, not a copy of the text, because the caller already holds the description string in the catalogue. Filling it walks the steps through the same Insertions and Cursor and applies the same skip for empty pieces, the same early return on a full buffer and the same whole-text fallback. A guard is needed: if the caller passes a text whose length differs from the one the template was built from, the offsets would read the wrong bytes, so in that case it defers to the free AppendExpanded. The no-percent and no-insertions short cut must also match the free function's plain Append.

Elsewhere, the catalogue holder needs a per-event-id cache of templates. It should be cleared on every load, alongside the description maps, so templates never outlive their text. UseEventTexts should hand the template to its callback, and FormatLogEvent should fill the description through it. The header needs <vector> for the steps.

For tests, the cheapest strong check is to route the existing Expanded helper through both paths and expect identical views. That way every current case, including the truncation sweep over room sizes, also pins down the templated path. On top of that, one dedicated test should build a template from "%1 and %2" and fill "[%2]" with "a|b", expecting "[b]", to cover the length-mismatch fallback.